The waveform plot holds five full-size trace layers in memory, one per trace, yet the program never reads them. The composite is built from the coverage alone. Meanwhile, drawing a trace leaves the composite stale until the next compose, so it can disagree with what the layers say.

I want the plot to stop keeping those layers. Tests should still be able to get a trace's layer on request. Every drawing operation should leave the composite equal to the background ORed with the visible layers, without asking the owner to repaint or reporting impedances.

Today `CWaveformPlot` exposes `m_bmVin`, `m_bmIin`, `m_bmVR`, `m_bmVL` and `m_bmVC` as const references into each `CTraceRaster`'s `Layer()`. The header comment itself says the program never reads them. The composite is rebuilt in `Compose`, from the coverage and the trace rasters' dirty spans. The test helper `LayerOf` hands those references back. The test `DrawingAllTracesLeavesTheCompositeAndTheOwnerAlone` pins down the current behaviour: after `ComputeImpedance`, `DrawAllTraces` leaves `m_bmComposite` byte-for-byte as it was, and the VR layer matches `RenderTrace`.

The stored layers cost five width-by-height surfaces that only the tests look at. Because drawing touches only the layer and the coverage, the composite trails behind until something composes. I would rather the drawing operations write the composite pixels they change directly.

The coverage already records which layers cover each pixel. A table with a colour for every combination of bits, built from the trace colours and the visibility composed last, lets a drawing write the composite straight from the coverage. `Compose` is then left with only visibility changes, or the first whole build. A hidden trace contributes black to that table, so drawing it changes no composite pixel.

I could keep the layers and OR them into the composite, but that keeps the memory I want gone. So the trace rasters stop owning layers, and the plot gains a const accessor that draws a trace's layer on demand. It returns an empty surface when the layers are not made.

On the test side, `LayerOf` and `AllLayers` must return surfaces by value rather than references and pointers. Every caller that read `plot.m_bmVL` or `m_bmVin` switches to `reference::LayerOf`. Since each call now draws a whole layer, I bind one local copy before any per-pixel loop instead of calling it per pixel. That applies in the V(L) zero-line row test and in the far-value clipping test. The setter tests in the other file need the same treatment.

The composite test gets rewritten to pin the new contract. I make V(L) hidden with `ShowVL(FALSE)`. I also clear `m_bConstantV` and use a different last argument to `Create`, probably so that every other trace draws something visible. Then I run each of `DrawVR`, `DrawVL`, `DrawVC`, `DrawVin` and `DrawIin` in turn from a table of trace and member-function pairs; that needs `<utility>` for `std::pair`. After each drawing I check three things:
- the trace's layer equals `RenderTrace` for that trace;
- `m_bmComposite` equals `RenderComposite`;
- the composite changed from its prior copy exactly when the trace is not the hidden V(L).

That last check catches both a stale composite and a hidden trace leaking into it. After `DrawAllTraces` the composite must still match `RenderComposite`, the owner must have seen no refreshes, and, since I clear the owner after `ComputeImpedance`, it must have received no impedance reports.